The tests reach the open pair's session (its left and right files and measurements) by going through the view. That ties them to the view owning the session, when the document is meant to own it. The tests should read the session through the controller's document, so the view can stop exposing it.

In this test, after a recent pair is reopened from the menu, the checks on its left and right files go through View().Session(). Other suites do the same in many places: the frame test, the product-pair measure helpers, the one-image tests and the samples test. One of them calls View().Document().Touch(...) right after appending through View().Session(). So the session is reached by two routes, which probably keeps the view's accessor alive only for tests.

I will switch every session read to Controller().Document().Session() and leave the view for what really belongs to it: images, status text and the one-image state. Removing View().Session() afterwards still needs a look, because anything else that uses it has to move too. The assertions keep the same expected values, so the tests should still pin the reopened pair's left and right paths exactly.